Collada cameras that declare an xfov come out with the wrong field of view: the horizontal angle is multiplied by the aspect ratio instead of being turned into a vertical angle. Camera records should always carry the vertical field of view, whichever of xfov or yfov the file gives, so imported cameras frame scenes correctly.

Right now CEl_Perspective keeps a single m_fFov plus an m_bXFov flag, and a yfov that follows an xfov overwrites the angle but leaves the flag set. TakeCameraFov multiplies an xfov by the aspect ratio on first use and clears the flag, which is why the test expects 30 degrees times 1.5 "once, not twice" for shared instances. Multiplying an angle by a width/height ratio is simply wrong. The camera needs a vertical angle, which is 2 atan(tan(xfov/2) / aspect). I will store xfov and yfov separately and add a const VerticalFov that prefers yfov whenever one is given. Because it no longer mutates state, every instance of one camera gets the same result without any take-once trick.

For the edge cases, an aspect ratio that is missing, zero, negative or not finite falls back to 1, so the angle stays as it is. A perspective with neither fov set returns 0, as before. CCollada2QEF::ConvertOne has to call the new method. The test for CamX and CamX2 should expect 2 atan(tan(15°)/1.5) with a tolerance for both nodes.